The soak test for zorbridge restarts the broker many times while values flow both ways, and it already checks that resident memory stays flat after the first round. It says nothing about open file descriptors, though, so a socket or file leaked on every reconnect would go unnoticed until the bridge runs out of them in the field. The soak should also require that the descriptor count stays flat. It should also support a time-based run, set by ZB_SOAK_MINUTES, for an hour's soak by hand, reporting memory and descriptors every few minutes so a slow drift can be watched.

Today the test reads ZB_SOAK_ROUNDS through `rounds()`, defaulting to 20, and runs a fixed loop. Each round stops the broker, pushes SCADA changes while it is away, and waits for Zor values to flow again. After round 1 it samples `bridgeResidentKb()`, and after the last round it samples it again. When `kResidentMemoryMeaningful` holds, it expects growth of at most 2048 kB. Memory is the only resource it watches. A reconnect path that forgets to close a socket costs very little memory per round, so it can pass this test and still exhaust descriptors over days.

I want the descriptor count sampled at the same two points as memory, through a `bridgeOpenFiles()` helper on `BridgeSystem` that counts the entries under the bridge's /proc fd directory and returns -1 when it cannot. I keep the tolerance tight, last ≤ first + 1, because a control connection may happen to be mid-close at either sample. A leak of one descriptor per round over 20 rounds is far beyond that. I leave this check outside the `kResidentMemoryMeaningful` guard, since it rests on the fd directory and not on VmRSS. If the count is unknown, both samples are -1 and the comparison passes trivially instead of failing spuriously. The final printf now reports memory and descriptors for round 1 and for the last round.

For a long soak, a round count is awkward, because the time per round depends on how quickly reconnection happens. So I replace `rounds()` with a small `SoakLength` that takes either ZB_SOAK_MINUTES or ZB_SOAK_ROUNDS. A positive minutes value wins and runs until a deadline fixed at construction. Otherwise the test runs the round count, still defaulting to 20. A shared `fromEnvironment` helper reads both variables with `atol`, and a missing or non-positive value counts as unset. I considered simply setting a huge ZB_SOAK_ROUNDS, but that gives no bound on wall time and no progress reporting.

Because the number of rounds is no longer known in advance, the loop asks `length.another(round - 1)` each time and keeps `total` as the rounds actually completed. `total` then feeds the final message. In minutes mode the deadline is in the future when the loop starts, so at least one round always runs and the round-1 samples always exist. If a round fails an ASSERT, the test returns early as before.

An hour-long run needs a sign of life and a way to see drift before it ends. After each round I check whether five minutes have passed since the last progress line. If so, I print the elapsed minutes, the round number, resident kB and open descriptors, then flush stdout so the line appears even when output is piped. The header comment has to explain both variables and the periodic lines. The RecordProperty entries for memory stay as they are.

What the test should pin down: with the default 20 rounds, the bridge must survive, carry the latest value in each direction, keep memory within the existing bound, and end with at most one descriptor more than after round 1. A time-based run should behave the same and emit a progress line about every five minutes.